Two GIST plans, the grid-only one and the direct-energy one, each hand-code the same per-water placement. Each puts the oxygen in a voxel, bumps counts, and bins the orientation. The copies can drift apart. Both plans should share one placement routine with identical behaviour and error text.

Today GistGridPlan::process_chunk and GistDirectPlan::process_chunk each loop over waters with the same steps. They reject an oxygen index at or past chunk.n_atoms with Mismatch "gist oxygen index out of bounds", scale the oxygen by the length scale, look up its voxel and saturating-add one to counts. Then, if orientation_valid holds and both hydrogens are in range, they bin the (hydrogen midpoint − oxygen, oxygen − centre) pair with orientation_bin into orient_counts[v*bins+k]. The direct plan also records the voxel in voxel_. I declare place_water beside GistGrid and have it return the optional voxel. The direct plan keeps its own voxel_ write by checking that return value, so the helper needs no direct-plan state.

The bounds check moves from chunk.n_atoms to pos.size(). That should match, since pos is the frame's coordinates, but it needs a look. Out-of-grid waters must still return empty without an error. The grid plan no longer needs its numeric include or the num alias. A test should pin down several cases. An out-of-range oxygen gives the error. A missing hydrogen counts the voxel but skips the orientation. Both plans produce identical counts and orient_counts.